The emulated USB cutter can only be described as either held by the printer driver or free. Tests therefore cannot check how the WinUSB layer behaves with three kinds of device: a device held by some other kernel driver, an interface with no bulk-out endpoint, or a device the kernel never configured. Those cases need to be expressible, so that it can be pinned down that such devices are refused with the right errors and are left untouched.

Right now DeviceConfig has a single bool, printerDriver, and the emulation derives driverBound from it. Interface 0 always ends up with a bulk-out endpoint, and the device always reports configuration value 1. That hides three real situations: a non-printer driver such as usbhid holding the interface, an interface whose second endpoint is interrupt-in, and a device refused for power or blocked, which has no configuration. I am replacing the bool with a driver name string, with empty meaning none, because the kernel's detach-and-claim ioctl decides by driver name through its EXCEPT_DRIVER and IF_DRIVER flags. A bool cannot say which driver is bound.

I am also adding bulkOut and configured, both defaulting to true so existing tests keep their current device. The Device comments need to say "the configured driver" instead of "the printer driver". The existing detach test moves to driver = "usblp". The tests need to pin down three things. A usbhid device and a no-bulk-out device both fail initialization with ERROR_INVALID_FUNCTION and keep their driver with zero detaches. An unconfigured device gives ERROR_NOT_READY, and that failure also reaches the log.